The "Порт приемника" item in the Настройка menu does nothing: the operator cannot choose which port the main receiver listens on without leaving the program. It should ask for the port name, pre-filled with the current one, open the receiver on it, refresh the status bar and report any failure. The status bar's default sources should also show the real console state. Separately, a card made in the card editor ("Добавить карточку") needs a way onto the board: stored as not accepted, placed on its page with a panel, and sorted by code.

Right now CreateMenus adds the "ItemDevicePort" action under Настройка and connects nothing to it, so choosing "Порт приемника" does nothing. The form has no path from the menu to the receivers layer, even though opening the port belongs there. The default status sources are a plain TStatusSources member, with sources_ pointing at it. Probably that base class only supplies placeholder values, so with no external sources set, the status bar cannot show what the receiver is doing.

For the port item I want a small handler, ItemDevicePortClick. It uses a QInputDialog text prompt seeded with Receivers().ReceiverPort(). If the user cancels, nothing changes. Otherwise it calls Receivers().OpenReceiverPort(name) and always calls UpdateStatusBar, so the bar shows the new state whether the open worked or not. It raises Error only when the result is not ok and carries a non-empty message, so a failure with no text gives no empty box. I do not parse or check the port name in the form; the receivers code owns that decision. The action is built with the extra AddAction arguments ({} and true). I still need to check what that flag does, but I expect it makes the item usable. Then I connect its triggered signal.

For the defaults, the choice is to swap the member for a TConsoleStatusSources that reads the console and receivers. Holding it as a std::unique_ptr<TStatusSources> keeps SetStatusSources polymorphic. A null argument now falls back to defaultSources_.get(), and sources_ starts at nullptr in the header and is set in the constructor's init list once the object exists. I need the ConsoleStatus and Receivers headers. I also need to check that TStatusSources has a virtual destructor.

AddNewCard covers the card-editor path. It appends the card and clears Panel, since a copied panel pointer would be stale. PageIndex first defaults to the last page, then moves to the page whose Id matches VPageId. If this is the very first card, PanelView is turned off. The status is set through processor_.SetCardStatus(i, kStatusNotAccepted) before any panel exists, so it is stored and painted later by CreateCardPanels. In panel view, if there are no pages (PageIndex below zero), BuildPages runs first. Finally SortCards(TCardSortKey::Code) puts the card in code order. Sorting last means the index i is only valid until then, so nothing may use it afterwards.

The test should add a card with code 20 between codes 10 and 30 and check the following. It ends up at index 1 with kStatusNotAccepted. The card store's last status entry has Id 555 and Stored equal to 1. Its panel exists, uses Settings().ColorDisabled, and sits at the second slot (130, 0). There are exactly three TCardPanel children, so no duplicate panel is left. The port dialog is modal and harder to drive, so for now I test the card path.